The order file for a turn is written by two separate pieces of code. The player's side has its own writer that returns failure when it cannot write. The shared game-file code has a writer that stops the program with "ppt: error creating turn file". Both build the same file from the same header and data. I want a single writer of the order file's bytes. A failed write should be reported to the caller so the player is told and keeps playing, not stopped and left without the month's orders.

Today writeorders in this file and write2hfile in the shared game-file code have the same body: createfileheader, then put2hdata, then closegamefile(…, 1). The only difference is how they fail. writeorders returns false. write2hfile calls bailif with "ppt: error creating turn file" and stops the program. saveorders and askclosingturn both go through writeorders, so anything that still calls write2hfile can stop on a write error, and any later edit has to be made in two places. Rather than keep both, I make write2hfile return bool with the cause left in errno and the old file left whole, which is exactly what writeorders does. Then I delete writeorders and its declaration. I keep the shared name because it sits next to put2hdata and get2hdata. The doc comment moves to write2hfile, and the saveorders comment refers to write2hfile.

Any other callers of write2hfile that relied on the stop still need checking. They now get a return value and must handle it or pass it on. The existing OpenTurn test switches to write2hfile. It should still check that a good write passes checkcrc, and that a folder sitting where the order file goes makes the call return false while leaving that folder's contents untouched.